The CurveReference test that mutates docs/curves.md misbehaves when a row's search text is no longer in the document: the replacement then runs from an invalid position instead of failing clearly. The test should stop loudly, naming the missing text, so drift between rows and document gets noticed.

In ADifferenceOnEitherSideIsFound, each row copies the document and, when row.from is non-empty, replaces the result of changed.find(row.from) with row.to. If the doc has been edited so that row.from no longer appears, find returns std::string::npos and replace is handed that as a position. That probably throws out_of_range, which shows up as an unexplained exception rather than an assertion naming the row. I'll compute the position first, using 0 when row.from is empty and find's result otherwise, assert it isn't npos with row.from streamed into the message, then always call replace. With an empty from, replacing zero characters at position 0 inserts row.to at the top.

That is a behaviour change: empty-from rows used to leave the document untouched, and now any row.to they carry gets prepended. I should check the rows to confirm empty-from rows have an empty to, or that inserting at the top is what they intend. ASSERT_NE stops the whole test at the first stale row, which is acceptable because a stale row means the table needs fixing anyway. I'll also add a short comment on Catalogue saying it is the run-time catalogue as SNDBASE builds it.